Tools that insert text into a document, such as Snip, URL snip, Insert Date, Fonts and Append, remember their document only by slot number. If that document is closed and a new one opens in the same slot, the text lands in the wrong document. It should go only into the document the tool was opened from, and the tool should say so when that document is gone.

Today grabInto takes the tool's Tag string, turns it into a short with toShort(), and asks DocumentHost::document(int slot) for whatever window holds that slot now. The slot number is the only identity, so a closed document whose slot gets reused looks alive, and the text goes into a stranger. The frmDoc record carries a Serial, so a reference that pairs the slot with that serial can tell a reused slot apart from the original. I'll have grabInto take that reference and look it up through the new document(ref) overload, which returns nullptr for a document that has been closed even when another one sits in its slot. That way the existing "has been closed" message fires correctly.

Callers change with it. frmSnip and frmUrlSnip need a Document member to pass in. The dialogs take the reference in their constructors and probably keep Tag for now, derived from the slot. Whoever opens these tools must set Document, so that still needs a look. A test should close a document, open a new one into the same slot, grab text, and expect the message with the new document untouched.